On the map screen, and across the other screens too, sprite layers are passed around as bare numbers such as 1410 to 1415 and 1430 to 1432. Only one text layer uses a name. Nothing stops a caller from passing any integer, a typo silently puts a sprite on the wrong layer, and you cannot tell from reading the code which layer sits above which. I want every layer choice written as a named, type-checked value, so a wrong or made-up layer fails to build. The draw order on every screen must stay exactly as it is now.

Right now `CControllerMap::CreateSprites` builds its background, legend, volcano and set-name sprites through `MakeMapSprite(int layer, ...)`, and each call passes a literal. The background is on 1410, the regular legend and volcano glow on 1411, the tutorial legend and smoke on 1412, the volcano front on 1413 and the set name on 1414. `MakeText` also takes an `int layer`. The profile name goes in with `CL_TEXT`, but the level name, level steps and set steps use a literal 1415. The help overlay in `CreateHelpOverlay` puts the box and the text on 1430, the arrow shadow on 1431 and the arrow on 1432. The relationships that matter, such as the front of the volcano covering the glow and smoke, or the shadow sitting under the arrow, are visible only by comparing numbers.

The real problem is that these parameters are plain `int`. Any integer compiles, so the numbers carry no meaning the compiler can check. Naming the constants alone would not fix that. Named `int` constants would still let a stray 1421 or a width through unnoticed. So I'm changing the parameter types themselves to `SpriteLayer`. That way only the enumerators are accepted, and any literal left behind becomes a build error that I can find and fix. The same pattern already shows up in the neighbouring screens: the main menu's `MakeSprite`, the intro's `LoadSplash`, and the editor help's `Picture::layer` all move to `SpriteLayer` together with this file.

The mapping has to keep the current order exactly:
- 1410 through 1415 become `LAYER_CL0` through `LAYER_CL5`.
- 1430, 1431 and 1432 become `LAYER_CL_LOGO0`, `LAYER_CL_LOGO1` and `LAYER_CL_LOGO2`.
- `CL_TEXT` becomes `LAYER_CL_TEXT`.

The intro's use of 1431, 1432 and 1433 for the logo, the eyes and the first splash lines up with the same logo series. Sprites that share a layer today, like the help box and help text on 1430, must still share one. The enumerators should probably keep the old numeric values, so that any code still comparing or sorting layers as integers behaves the same. I need to look at how `SpriteLayer` is declared and whether the sprite list sorts on its value.

Several things must change along with this. `MakeText`'s declaration in the map controller's header has to take `SpriteLayer`. `MakeGuiSprite` must accept the enum, and since it's shared I need to look at its other callers. The `CSprite` constructor has to take `SpriteLayer` too, or there will be an implicit conversion hiding the check I'm trying to add. Any remaining use of the old `CL_TEXT` name elsewhere has to be renamed or it will stop compiling. Some lines now run too long, such as the help text sprite, the arrow shadow and `MakeText`'s parameter list, so they need rewrapping.

I'm deliberately not touching behaviour here. Positions, frame delays, debug names, looping and show calls all stay as they are. The intro and main-menu rework travels with this, since the intro now hands its logo sprite to the main menu by ownership instead of through a static setter. That change is separate from the map screen, but it relies on the same layer type.

For tests, the main thing to pin down is that the enumerators keep the values and relative order of the numbers they replace. Static assertions, for example that `LAYER_CL0` equals 1410 and `LAYER_CL_LOGO1` lies between `LAYER_CL_LOGO0` and `LAYER_CL_LOGO2`, would catch any reordering at compile time. A check that the map screen's sprites still come out in the same draw order would be useful too: background first, then glow, smoke, volcano front and set name, with the help arrow over its shadow. It's also worth confirming that a call passing a raw integer layer no longer compiles.